Several lines in the Qt GUI backend run past the project's line-length limit. Among them are the ListWidget constructor, the palette colour-group loop in SetColours, the one-line body of SetListColours, and the two-cell split in ListAppend. Related Qt sources have the same kind of overlong lines. The files should be brought in line with the formatter's column limit, and single-line function bodies should be expanded. Behaviour must not change at all. The goal is that running the formatter produces no churn and the code reads consistently with the rest of the project.

This is purely a formatting pass and does not touch behaviour. In this file the ListWidget constructor puts its signature and member-initialiser list on one long line. SetColours iterates over the Active, Inactive and Disabled colour groups in a range-for whose header is too wide. QtGui::SetListColours packs the ControlAs check and the SetColours call onto one line. ListAppend splits rowText at the first newline into two cells, and the cell initialiser is hand-aligned in a way the formatter would lay out differently. None of this is wrong logically. It just does not match the column limit, so every formatter run would rewrite it.

The approach is to wrap each long line the way clang-format would. The initialiser list goes on a continuation line starting with the colon. The range-for's initializer_list moves to its own line. The if body drops onto the next line without braces, matching the existing style. The conditional expression in the cells array is broken at the ? and : operators. I am deliberately not restructuring anything, for example by hoisting the colour-group list into a shared constant, even though SetTextColours in the other file repeats the same loop. Doing that would mix a refactor into a whitespace change and make review harder.

The same wrapping applies to the sibling files: OpenWindow's alignedRect call, the QImage construction in SetWindowBackground, SetProgressPosition, AcceptableDrop, the drag handlers and the inline ToQt/FromQt helpers. There is no behaviour to test. The check is that the build is unchanged and that re-running the formatter over these files leaves them byte-identical.